The source tree mixes platform-independent logic and Windows UI code under flat include paths such as "items/..." and "base/...". It is hard to see which code depends on Win32. Includes across the project should show the split, with core logic under "core/" and Windows code under "win/". A few names are also inconsistent, such as ReDraw next to Redraw and bare int scroll modes. Windows controls each repeat their own boilerplate for reading window text. The search box should follow the same conventions as everything else.

The search box now includes its own header and its dependencies by their old flat paths. It also pulls in commctrl.h directly. Text() reads the query edit by hand: it sizes a wstring from GetWindowTextLengthW, fills it with GetWindowTextW when it is non-empty, and returns it. The same pattern probably appears in other controls. The group bar and item editor are also moving to a shared controls header, so I mean to call a common WindowText helper from there. That keeps the empty-string case and the off-by-one buffer size for the terminator in one place. I also update the includes to core/items/ItemEdits.h and the win/... paths. I drop commctrl.h here because nothing left in this file appears to need it directly, though that is worth checking once the build runs.

The rename from ReDraw to Redraw touches both SearchBox's own method and the results_ calls. ItemPanel, or whatever results_ is, has to be renamed to match, and so do the SearchBox header and any callers such as the main panel. SetScrollValue currently takes an int mode. I switch it to a ScrollStep type and pass it straight through, so the results list's signature and the callers that pass scroll steps need the same update. Keeping plain ints would leave the meaning of the values implicit.

This is a pure restructuring, so behaviour should not move. The layout in Redraw keeps the same offsets and the kQueryStrip arithmetic, and ReSearch still refills the list and scrolls to the top. A test should pin down that Text() returns an empty string for an empty query and the full text for a non-empty one, with no trailing null. If the scroll steps are testable, the ScrollStep values should map to the same behaviour as the old int modes.